The main window class has grown into one large unit. It owns the list view and its rows, the tray icon and tray menu, the settings it reads, and every outside service: the message box, the data file, the clock, dial-up, alert actions, sound and the shell. Tests have to build the window and then call a run of setters before creating it. That setup is repeated in every fixture and is easy to get half wrong. I want the window to receive all of its outside dependencies in one piece when it is constructed. I also want the list, tray and settings handling to live in their own units, so the main window stays small and tests set it up in one step.

Today TMain takes only the path of the data file. It then builds its own world as members: a TWin32MsgBox, a TWin32DataFile, a TWin32Clock, a TRasService over RasApi(), a TDialUpControl and a TAlertActions. Anything a test wants to replace has to be swapped in afterwards through SetRegistryArea, SetAlertActions, SetShellNotify, SetSoundPlayer and SetRunEntryPlace, before CreateMain runs. Every test fixture repeats that sequence. The editor-flow and settings-dialog fixtures differ only in whether they also set the Run entry place, and nothing stops a fixture from forgetting a setter and reaching the real shell or registry area. The header also carries the list view, the row cache, the text buffer for painting, sort keys, the tray menu and icon, and the raw interval and animation flags. Each of those is its own concern tangled into the form.

My plan is to pass one services bundle into the constructor and keep it as a member. The machine's entry points fill it with the real services over "Reminder.dat" beside the executable, and tests get a shared helper that fills it with scratch paths and recording actions. A fixture can still override single fields, such as ShellNotify, PlaySoundAlias or RunEntryPlace, before constructing. I prefer this to keeping the setters and merely adding a helper, because the setters only work in a window of time before CreateMain, while a constructor argument cannot be applied too late. The registry-area default and the command enum leave this header along with the things that use them. The tray code needs cmRestore and cmMinimize, so the enum probably belongs next to the bar definitions.

The list moves into its own class, which holds the view and the rows and covers creation, layout, filling, refilling and selection. TMain keeps its LV() and Rows() accessors by forwarding to it, so callers and tests do not change. The tray moves out in the same way. Create builds the popup menu and icon and wires the double-click. Apply sets the interval, tooltip and animation from the settings. WindowShown enables Restore and Minimize, which replaces SetTrayMenuState. TrayMenu() and TrayIcon() forward as before. The two loose fields, animateIcon_ and refreshInterval_, become one settings struct. ApplySettings hands it to the timer and tray in one place, and a small Edit helper gathers the editor call shared by add and change.

There are some edge cases. The list member is built with a reference to fs_, so fs_ has to stay declared before list_, and it is. Refill has to keep the selection even when a deleted record's address is reused by a new one. Comparing record serials instead of pointers handles that. regIniFile_ no longer gets the message box pointer, so I still need to check where its error reporting now goes. The data file, clock and dial-up objects that used to be members must now come from the services bundle, and the .cpp needs a careful pass to make sure every use goes through it.

Beyond this header, the main unit's source needs rewriting against the new pieces. The entry points have to build the real services, and every test fixture that constructed TMain has to switch to the shared test-services helper.

The tests should pin down that shell messages and sound aliases still reach the callbacks the fixture supplies, and that the settings dialog still finds the Run entry at the given place. They should check that hiding and showing the window flips the Restore and Minimize items, and that a refill keeps exactly the selected records that still exist. They should also confirm that the interval and icon animation follow the stored settings after creation.